The main window class holds everything in one flat bag of members: the loaded voice and its working copy, file name, modified flag, the playback device with its queued headers and position, and the recorder state. The effect settings live only in widget state, such as button down-states and the pitch bar position. Effects a file holds, or that code wants to set, can only be applied by poking widgets. I want the document, its effect settings and playback kept apart from the window. The widgets should only show the settings, and the tests should keep passing against that arrangement.

Today the form owns the voice buffer (VoiceData, VoiceBytes), the working copy (WorkData, WorkBytes, WorkCapacity), VoiceFileName, Modified and WorkAltered. It also owns the wave-out device and its bookkeeping: WaveOut, WaveHeaders, HeadersQueued, BytesQueued, Playing, PlayFinished and PlayViewPosition. Recording state such as Recording and RecordStartTime sits there too. PlaybackRate() is a form method that reads the SlowMonstButton and FastSqueakButton down-states. ApplyEffects reads BackwardButton, PitchBar and the rest directly. So the only way to say "echo on, pitch at three" is to push buttons and move bars.

The cause is that the effect settings have no home apart from the controls. That matters because a file can carry settings the UI would never produce through clicks. Slow monster and fast squeaker can both be set together, and slow monster must win, giving a rate of 11025. I plan to gather the document data and an Effects record (Backward, SlowMonster, FastSqueaker, PitchPosition and the rest) into a Document member. PlaybackRate() would move onto it. The device state would go into a Player member, and recorder state into a Recorder member. A ShowEffects() on the form copies Document.Effects onto the buttons and the pitch bar.

I considered leaving the fields on the form and adding accessors. I also considered keeping the widgets as the source of truth and syncing a copy on demand. Both keep two truths that can drift. Grouping the members into plain structs keeps every call site a mechanical rename, form->X becoming form->Document.X, form->Player.X or form->Recorder.X. It also lets ApplyEffects and PlaybackRate be checked without touching widgets. Button clicks still need to write back into Document.Effects. Clicking EchoButton or FastSqueakButton in a test must still change what plays, so the click handlers have to update the model and not just the down-state.

Edge cases to watch. Setting the model must not by itself touch the widgets, so code that loads settings has to call ShowEffects. The echo-and-pitch test relies on EchoButton staying down after ShowEffects. Pitch position six means no effect. ApplyEffects with nothing selected must not show the progress window. The playback end sequence has to stay the same across the three ticks. In order: PlayFinished is set, the first TimerTimer resets the device while Playing stays true, the second closes it with WaveOut set to null, and the third raises the Play button. The display then returns to Document.VoiceData at position 0. Exit during playback must still leave WaveOut null and Playing false after FormDestroy.

Beyond this test file, the recording, apply-effects and file-command tests need the same renames. Their fixtures fill Document.VoiceData and Document.WorkData directly, and the backward and pitch tests set Document.Effects in place of widget calls. The form's own sources, and anything else that reads these members, probably need the same treatment. The header-queue checks, WaveHeaders[1].dwFlags staying WHDR_PREPARED when only one block is written, should carry over unchanged under Player. The playback cases table is only reflowed.

The tests should pin down a few things. Setting Document.Effects then ShowEffects reflects on the buttons. PlaybackRate on the document prefers slow monster over fast squeaker. The bytes played equal what the effect tool writes for echo with pitch at three. Every queue, position and device field reaches the same values through Player that it did on the form.